The control-port ("AJ") side of the device model only records stub trace entries. It never opens or closes its pipes, never hears about streaming start or stop, and never sees configuration done or unconfigure. Wire up the real behaviour so the control port actually runs alongside streaming.

Today configureDevice on the Korvex HX5100 records "AJ::initPipes", and unconfigureDevice records "AJ::closePipes". In ZrDevice, the controlPortStreaming hook and onUnconfigure also only call recordStub, and configurationDone does nothing for AJ. The control port's lifecycle is not built at all. I want the device's AJ object, reached through getAJ() or mAJ, to do the work. In configureDevice it gets pipes from configs.m_pcMidiInterface and runs initPipes. If initPipes fails I only IOLog it, because the existing check for no usable pipes already decides whether configuration failed. I don't want this to make the device fail where it didn't before. unconfigureDevice calls closePipes before releaseIsocPipes.

In ZrDevice, the hook maps started to streamingStarted or streamingStopped. configurationDone passes mIsUSB2, and onUnconfigure calls unconfigure. The AJ stubs also disappear from init, where "AJ::initializeSM" and "AJ::onDeviceDescriptor" were recorded. So the DeviceModel test's expected start and tail traces lose their AJ entries, and the tail comparison drops from the last 3 entries to the last 2. That test should pin down that no AJ stubs appear in the trace any more.